The run's timeline keeps moments in memory, but users cannot say how much memory it may use. On a small machine it can take too much, and on a large one it may thin out history too early. Add a "Timeline Memory (MiB)" setting to the Simulation page of the preferences. It should be validated, remembered between sessions, and fall back to a sensible default when the stored value is out of range.

PrefDialog currently holds plot steps, the record interval and the drag spring. Each has a range constant in the header, a getter, and a text control that ReadFields checks before it commits anything. I am adding the timeline budget the same way. The header gets min, max and default constants (16, 65536 and 256 MiB), an int m_timeline_mib that starts at the default, an m_timeline_ctrl pointer that starts as nullptr, and an inline GetTimelineMiB. I am storing an int rather than the raw text, as plot steps does, because the timeline consumer wants a number, not something to parse again.

The cpp needs a refusal helper. It rejects non-whole numbers (hence std::floor and <cmath>) and values outside the bounds. LoadValues reads "Pref/timeline_mib" and falls back to the default if a hand-edited value is out of range. SaveValues writes it back. In ReadFields, the new value is committed only after every check passes, so one refused field leaves all the values unchanged. Tests should cover 15, 16, 65536, 65537 and 256.5, an out-of-range stored value, and a refusal that leaves the other fields untouched. Whoever sizes the timeline probably still needs to read GetTimelineMiB; that needs a look.